When a port's line is lost, the session reports only a fixed "The port went away (line lost)" message. For network ports, the lost event carries a reason, and that reason is dropped. Users need to see why the line was lost in the event text and in the read error.

Right now EventText gives a count for some kinds and settings text for kUnconfirmed. Every other kind, kLost included, falls through to the default and returns the bare label. LineSession::OnLineEvent then sets readError_ to a hard-coded string when a line is lost, but only if reconnect_ is false and no read error is already set. So whatever event.reason holds never reaches the user. I'll give kLost its own case that appends ": " and the reason when the reason is non-empty. With an empty reason, which is probably the case for ports that don't report one, it returns the plain text as before. Then readError_ can be built from EventText(event) instead of repeating a literal, so the transcript wording and the error wording stay in step.

One thing to note: the error now says the event's label text in the parentheses rather than "line lost". I should check that this label reads well there. The main window is also gaining a lossReason_ member that keeps a network port's reason until the line is back, and that side probably needs to be filled from the same event. A test should cover a lost event with a reason and one without. It should check both the event text and readError_, and confirm that an existing readError_ or an active reconnect still leaves readError_ unchanged.